Writing a batch of converted files on Windows is slow on real disks. Before each new file replaces its original, it is flushed on its own. Every such flush makes the disk empty its whole write cache, so the wait is paid once per file. Large batches crawl. I want the batch flushed much faster where Windows documents a cheaper way that is just as durable. Elsewhere the current behaviour should stay. After a failure, the count of files known to be on disk must stay exact, so that no original is replaced by a file that might not survive a crash.

Today `FileReplacement::FlushAll` walks the batch in order. It calls `between` before every file after the first, then calls each file's own `Flush()`. The comment on the finishing step says that flush is a `FlushFileBuffers`. `flushed` is the loop counter, so after an exception it names the first file not flushed. That is correct, but each `FlushFileBuffers` both writes the file out and has the disk drop its entire cache. The second half is what costs milliseconds per file.

The cost can be split the way git's core.fsyncMethod=batch splits it. `NtFlushBuffersFileEx` with `FLUSH_FLAGS_NO_SYNC` only writes a file's data and metadata to the disk. One ordinary `FlushFileBuffers` on the last file of that volume in the batch then empties the cache for all of them. I take the write-out call from ntdll at runtime because it exists only from Windows 8. I use the scheme only where both halves are documented. Microsoft lists the flag for NTFS, FAT and exFAT, and git vouches for NTFS and ReFS, so the overlap is NTFS. It must also not be a remote device, since a share's server decides what a flush means. The name match is exact, so "ntfs" or "NTFS " fall back to flushing alone. Everything else, including volumes I cannot query, keeps the per-file full flush.

Grouping by volume needs a key that two volumes cannot share. The volume serial fails that, because a cloned disk keeps its serial. So I take the device prefix: the `VOLUME_NAME_NT` final path with the `VOLUME_NAME_NONE` suffix stripped. If the suffix does not match, the file is treated as alone. Querying per file is wasteful, so I ask once per folder of the target and reuse the answer for the folder's other files.

The hard part is `flushed`. A write-out alone proves nothing, so a file counts as on disk only once its volume's full flush has succeeded, or once its own flush has succeeded when it stands alone. If a full flush fails, every earlier file of that volume is taken back. So `flushed` becomes the length of the prefix whose files are all known done when a step fails. Then a `FileError` for a stream write error is thrown, presumably through the existing `FailWrite`. `flushed` starts at 0 and reaches the batch size only at the end. An exception from `between` therefore leaves it at 0, and nothing is placed, which is stricter than before but consistent. Each step also closes the handle and folds the close result into success. I should check that this matches what `Flush()` did with the handle, and that nothing later expects the handle open.

To keep this testable without a real disk, I split out the pure parts into a small header in a `win32` namespace. One piece decides from the file-system name, the remote bit and whether the call exists. One plans a kind per file: alone, write-out, or the volume's full flush on its last occurrence. One runs the plan through a step callback and does the accounting. `FlushAll` then only gathers volumes and supplies a step that issues the real calls. The comment on the finishing step needs its wording changed from `FlushFileBuffers` to "on disk (FlushAll)".

Tests should pin the decision table, covering NTFS local and remote, the missing call, ReFS, the FAT variants, empty, lowercase and trailing space. They should pin plan strings such as "aab-b" giving write, volume, write, alone, volume. For failure accounting, a table of volume layouts and failing steps should fix `flushed` and how many steps ran. Examples: failing the last full flush of "aaaa" gives 0, and failing the full flush in "ab-b" gives 1.